Every view allocates the full per-record projection storage, even though only the perspective, red-green and camera (animation) views use the right-eye leg and wall projections. On a plan with a million records this is about five times the memory those views actually need. Views that use only a leg's two ends should carry only those. Perspective, red-green and camera drawing must stay exactly as it is.

Today each ProjectionSlots holds the from and to points, and also rightFrom, rightTo, four wall points and four wallTo points. FillSlots assigns one of these per record whatever the DisplayType is, so plan, parallel, elevation and section views pay for ten unused Vec3s per record. I will move the extras into a separate struct held in a parallel vector. It gets filled only for Perspective, RedGreen and Animation and is emptied otherwise. An extras(index) accessor returns a static zeroed value when the vector is shorter, so callers never index out of range. I am not making the extras optional inside each slot, because that still grows the element. Since every slot is written on each build, m_slots can be resized in place instead of assigned, which keeps its memory across redraws. Perspective can then share the plan case and add its walls after projecting the ends. The altCoords prefetch only matters when the extras are being built.

Callers that read wall or right-eye data must switch over: the spatial measure, the spoke drawing, the stereo legs, and the tests for red-green and camera spokes. Tests should pin down the right-eye x value in the red-green view and the wall spoke in the camera view.